When a data file too large to show whole is opened, the data window holds only its first lines. Edits typed there are dropped without a word when the program closes or another file is opened. The window's title looks the same as for a whole file. The note shown on opening also leaves things out: it does not say when reading stopped before the points that line 4 declares, which means a run will be refused, and it does not say that over-long lines were shortened. Users should be asked before their edits are lost, and should always be able to tell that they are looking at part of a file.

Today Open1Click reads the file with ReadDataFileText, puts the text into fmData->Memo1, clears the modified state and keeps `FDataPartial = !text.Whole` on the main form. SaveDataText uses that flag to refuse saving the first lines over the whole file, which is right. AskToSaveData, however, returns true at once when FDataPartial is set. So when the user changes a partial text and then closes or opens another file, the changes go without any question. The data window's caption is just the file name, and the message on opening covers only the plain case of a file too big to show whole.

I want the data window to own this state instead of the main form. The loader also needs to know where the text came from. Its options are about to carry a Source, so that it can explain faults such as "the data window holds the first 4 lines of a file too large to show whole". If the memo text, the modified flag, the shown-in-part flag and the source are all set in one call, they cannot drift apart. That call is SetFileText on TfmData, and ShownInPart() replaces FDataPartial in both SaveDataText and AskToSaveData. FDataPartial's declaration probably has to go from the main form's header, and any other readers of it need a look.

In AskToSaveData the early return now covers only the case of no data window or no changes. For a partial text with changes, I ask a confirmation question: the changes cannot be saved, so discard them? OK lets the close or open go on, and Cancel stops it. I do not offer a save, because saving over the whole file is exactly what must not happen. The caption gains "(first N lines" and, when lines were shortened, ", long lines shortened". It keeps the suffix as long as that text is shown.

The note on opening splits on StoppedAtReadLimit. In that case the first DataFileReadLimit bytes, given in MB, end before the declared points, and a run is refused. If LinesShown is 0, the limit fell inside the first line, so the note says the window shows nothing of it. LinesShown of 1 reads "line" rather than "1 lines". When LinesShortened is above zero, a sentence is added naming DataFileLineShowLimit and DataFileShortenedMark, and it warns that a run reads T and Cp from the shortened text.

Tests should open a file with more than DataFileShowLimit bytes and check ShownInPart. Closing without changes must ask nothing. After typing, Save must give the mtError text. CloseQuery must ask the exact discard question as mtConfirmation: with Cancel it returns false, and with OK it returns true. In both cases the file on disk must stay byte for byte as it was. The run-window tests should pin down the caption suffixes, for example " (first 1005 lines, long lines shortened)".